The migration lock lets a waiter take over from a holder when it judges that holder stuck or ended. That is fine for commits of the mode, but not for a holder that reshapes the ring itself, moving slots or changing the stride. If the lock is taken over halfway through such a change, the ring is left corrupt. A holder that is changing the ring must instead be waited for as long as its process lives, and given up only once it has ended. Ordinary mode changes should keep working as they do now.

Today `BackendMigrator::lock_for_change(topic)` takes the migration lock and remembers `holding_` and `epoch_at_take_`. `holds_lock()` is checked before each write, and `commit_under_migration_lock` makes each write only while the lock still names the holding, with a compare-and-swap on the epoch. The lock is judged only as a holding recorded in the header, so a holder can lose it to a takeover while it still runs. For a ring resize that is not acceptable: nothing can be undone once the slots start moving. The writes themselves are now fenced through migration_lock.hpp rather than checked one by one here, so the comment on `commit_under_migration_lock` should just point there.

I want liveness to come from the kernel rather than from guessing. A holder that changes the ring holds an advisory lock on a byte of the topic file, and marks that in the fence word. Waiters then wait on that holder while it lives, and the lock frees itself when the process dies. For this, `lock_for_change` needs a descriptor of the topic file, defaulting to -1 so existing callers still compile. A separate `change_ring(path, fd)` then upgrades the held lock. If the upgrade fails, the lock stays held and is given back as usual, so callers can fall back. The object owning that file lock lives in a `unique_ptr` member. Members are destroyed after the destructor body, so it is released after the destructor's unlock. The file lock thus never looks free while the migration lock is still held.

The resize path probably needs updating to call `change_ring` before moving slots. Tests should cover several cases. A living ring-changing holder is never taken over, even past `kChangeWaitMs`. A killed one is taken over. A failed `change_ring` leaves the lock held and released normally. A taken-over plain holder commits no mode, change time or epoch.